The archive code and the command-line tool depend on the error header under the app layer, and the archive's record types carry TZLB-specific names. This couples low-level code to the application layer. The error and progress headers should live in a shared base layer, and the entry and trailer types should get format-neutral names.

Today this CLI file includes "app/OrvantaError.h", and its list and test commands read entries as TZLBDirEntry from TZLBArchive::entry. The same app-layer dependency appears in the archive itself, ParallelDeflate, TreeReader, IdxFile and a device test. The archive also pulls ProgressReporter from app. That is a layering inversion: db and device code should not reach up into app for basic error types. I am moving OrvantaError.h and ProgressReporter.h under base. I am renaming TZLBDirEntry and TZLBTrailer to ArchiveDirEntry and ArchiveTrailer in their own headers, because the structs describe an archive record in general rather than one class.

A forwarding header left in app is an alternative, but it would keep the old dependency alive. So I am updating every include and every use of the types. That covers ZLBLayout's encode and decode signatures, and TZLBArchive's members, the entry() return type and the trailer() accessor. The field names, such as FilePath, FileName and UncompressedSize, stay the same. This should be a pure rename. A build plus the existing CLI list and test checks should confirm nothing else changed. I still need to grep for any remaining app/OrvantaError or TZLB* type references.